Each module registers its handlers straight on the HTTP router and runs its own access checks, so a route's access level is not visible where it is registered. The provider sign-in endpoints should join a shared registration where every route declares its access explicitly.

Right now ProviderSignIn::add_routes takes an http::Router and calls router.add with only a method, path and handler. Nothing at the point of registration says who may call a route. Modules that need a signed-in caller, such as telemetry and appconfig, thread an auth::Authenticator through themselves and use the guard helpers. ApiService is getting an api::RouteTable that owns the access check. I want each module to register through that table and declare its access. For this class that means the header includes api/route_table.hpp in place of http/router.hpp, and add_routes takes api::RouteTable&.

Every sign-in route here has to be reachable without a session: the Google and Apple callbacks, the two polls and the native Apple post. So each one registers as api::Access::open. The handlers themselves stay as they are. The source file also stops including auth/guard.hpp and the access log, and logs through log::write instead.

Whoever composes the modules needs to call routes() instead of router(). I still need to check that. A test should pin down that these five paths answer a request that carries no credentials. It should also confirm the Apple callback still reads its form body.